The test and benchmark programs each measure a process's CPU time over a span in their own way. Each one reads the CPU time, waits, and reads it again, and the memory figures from /proc status are parsed in more than one place. The copies disagree in small ways, for example MB versus MiB. One shared way of measuring is wanted, so the numbers are comparable and only one place needs to be kept right.

In this lock benchmark, the saver and the lock are each measured by hand. I store cpuSeconds(pid) in a mutable `before`, call settle(seconds), then subtract. The same three-line pattern appears in several other tests and benchmarks. Some files define their own local cpuOver: one takes only a pid and uses a global span, another takes a span and waits with settle. I will put a single cpuOver(pid, seconds) beside cpuSeconds in the shared test helpers. It sleeps with std::this_thread::sleep_for rather than settle, so the helpers do not depend on settle. This file then becomes two one-liners, and the reused `before` variable goes away.

The local copies of cpuOver have to be deleted, or they will clash with the shared one. The hand-rolled residentMb parser also has to go, replaced by residentMiB and peakMiB that read VmRSS and VmHWM through one status reader. That reader matches the key as a prefix and skips the key's full length, instead of a hard-coded 6 characters. What gets measured stays the same: the same span after the same 2-second settle.